The forms toolkit code (FormWindow, Forms and the onTriggered helpers) sits in the global namespace, and its private bookkeeping of loaded windows, running handlers and the end-of-program state is called "Registry". The sysinfo launcher has its own Registry type for the system registry. It is now moving into its own namespace, and this toolkit should follow. Two unrelated things with the same name are easy to confuse when reading. Global names also invite clashes as more pieces are linked together. I want the toolkit kept apart in its own namespace, with its internal state named for what it is. Behaviour stays exactly as it is.

Today this file keeps one static struct behind an accessor, registry(). It holds the list of QPointer<FormWindow> for loaded windows, a count of running handlers, an ended flag and the onEnd callback. Forms::find, adopt, end, isLoaded, ended, loadedNames, runHandler, checkForEnd and startSession all reach it through that accessor. The struct is in an anonymous namespace, so it has internal linkage. The public functions of the file, however, are declared at global scope.

The struct's name is the real problem. The sysinfo code has a Registry abstraction for the system registry, with GetKeyValue taking a Registry&. Reading "registry()" in the forms code suggests a link to it that does not exist. The struct really describes the program's session: the windows it has loaded, the handlers it is running and whether it has ended. Forms::startSession already uses that word. So I rename it to Session, with a session() accessor, and add a comment saying what it holds. Every use changes together; none of the logic does. The ended checks, the handler counter in the Leave guard, and the call to Forms::checkForEnd on leaving a handler all stay as they are.

Alongside the rename, I wrap the whole file in a toolkit namespace, the same way sysinfo is getting its own. I keep the anonymous namespace, now nested inside toolkit, so Session, session() and forgetDeadWindows stay file-local. The `using namespace Qt::StringLiterals` stays above the namespace opening. The namespace closes after onTriggered, so that helper and the earlier connect helpers end up in toolkit too. I could have renamed only the struct and left everything global. That would leave the toolkit as the one piece still at global scope while the sysinfo code moves into its own namespace.

Other code has to follow. The header that declares FormWindow, Forms and onTriggered must open the same namespace, or the definitions here will not match their declarations. Every file that uses these names will need a toolkit:: qualification or a using-directive. I still need to look for forward declarations of FormWindow elsewhere, since a global forward declaration would now name a different class. Moc-generated code for FormWindow should be fine once the class is declared inside the namespace. Any string-based lookup by class name, though, would now see the qualified name, and that needs a check.

No behaviour should change, so the main test is that everything builds and links with the new qualified names. The existing behaviour around sessions should still hold. startSession resets the ended flag and clears the loaded list. checkForEnd fires only when no handler is running and no window is loaded. runHandler does nothing once the session has ended. A test that starts a session, loads and unloads a window inside a handler, and sees onEnd run once would pin that down across the move.